Some Direct3D devices accept only square textures, yet graphs are still cut into oblong pieces such as 512×128. On those devices the pieces cannot be used as textures, so graphs fail to draw. Each piece on such a device should be square, cover the same part of the graph and still receive the graph's pixels. A graph that would need more pieces than the per-graph limit should be refused with the existing "too many pieces" log message. Separately, a texture store rebuilt after device loss should get back the depth buffer it had asked for.

Today BuildTextureSetPieces walks the nh rows and nw columns of the split lengths. Each cell becomes a piece through AddSurface3DData, with a texture size of widths[i] by heights[j], placed at the running x and y. The visible size is clamped to the graph's edge, and the corner flags are set. The only limit check is the one made before this loop. Nothing looks at the device's triangle texture caps, so a square-only device (bit 0x20) gets oblong textures it cannot take.

I will split the work into two stages. First I gather every piece as a small layout record of texture width, height, x and y. If the caps say square-only, I turn each oblong piece into squares of its shorter side. The first square keeps the piece's place. The others are appended after all the original pieces, in order along the longer side. Only then do I create the surfaces. I could split inside the creation loop instead, but then running past kMaxPieces would happen halfway through, after surfaces already exist. Checking the count up front lets me log kTxtTooManyPieces and return -1 before anything is allocated. It also keeps the creation loop identical for both kinds of device. The clamp of the visible size against g->width - x and g->height - y works the same for a square as for any other piece.

There are a few edge cases. A square that starts at or past the graph's right or bottom edge holds no pixels, so I leave it out. Squares move outward from the piece's origin, so once one starts past the edge the rest do too, and I can stop that piece there. The number of squares is the longer side divided by the shorter. The split lengths are probably powers of two, so this division should be exact, but that is worth confirming. Square pieces are already left alone, because the inner loop runs zero times for them. The count check sits just before each append, so the array never overflows.

A separate fix rides along. CreateTextureStoreSurface rebuilds a texture store's surface, for example after device loss. It should also rebuild the depth surface whenever the store's depthRequest is set, using the shared depth-surface helper. Otherwise a store that had depth would silently lose it. A failure there is logged by the helper, but the store's colour surface stays usable.

The test should fake a device with caps 0x20 and build a 700×100 graph. For each of the seven expected pieces it should check the square texture size, the place in the graph and the clamped visible size, in order: the original pieces first, then the extras. It should also check that a corner pixel holds the graph's colour at that spot, and that drawing the graph issues seven draws. It should also pin down the limit. A 3000-wide graph needs more than 64 squares even after the off-edge ones are dropped, so it must fail with the log message. A 2000-wide graph comes out at 63 and must succeed.